Reading a bank return file holds every line of the file twice: once in TCobranca::LerRetorno and once in the bank rule that parses it. For large files this wastes memory. The rule should own the lines so it can free each record as soon as it has read it.

Today TCobranca::LerRetorno reads the file into a const vector of strings and passes it by const reference to classe->LerRetorno. The rule cannot release anything, so every record stays alive until the whole parse ends. I am changing the LerRetorno pointer in TClasseBanco to take the vector by value. That makes the lines belong to the rule, which can then clear each record once it has consumed it. On my side the local vector stops being const, and I hand it over with std::move. That way there is no copy. The early size check still runs before the move, and nothing reads retorno after the call.

The rules themselves also have to change. They need to match the new signature and actually free lines as they go. That part still needs a look in each bank's implementation, along with the length checks that the tests now expect ("registro de N caracteres, o layout tem M"). The tests should pin down that results stay the same for valid files and that a record read at another length is refused for its length.